The fixed-variable test checks the same guarantee twice: once on the shared quadratic problem with bound [0.2, 0.2], and again on a hand-written problem with a known optimum. Trim the test suite so it checks each behaviour once and stays short, while keeping the known-optimum check.

Right now `minimize_fixed.RemovedAndRestored` first builds `quadratic(true)` and sets `bounds[1]` to {0.2, 0.2}. It then wraps `f` so that it runs `EXPECT_EQ(x[1], 0.2)` and checks that `slsqp(p).x[1]` equals 0.2. After that it builds a second problem, `q`, from Σ(x − 1)² + x₁x₂ with x₂ fixed at 0.2, whose optimum is (0.9, 0.2, 1). Its objective makes the same `EXPECT_EQ(x[1], 0.2)` check. The second half already proves everything the first half does, and it also pins the full optimum. So I drop the first half instead of the second: only the second has an answer worked out by hand. The header comment still needs to say why the check matters. It points to row S16 for SLSQP's answer, and without this handling finite differences would step by 0 and give a NaN derivative. I fold the optimum note into that comment.

The rest of the `q` test stays as it is. Nothing else in this file needs to change. The other test files are being trimmed in the same way, merging overlapping cases. The remaining test must still check the fixed coordinate in every objective call, and it must check the full optimum.